When the viewer re-reads the month it is already showing, for example after a correction, the keyboard's current row in the items table is lost. The user then has to find their place again. The cursor should stay on the same row, or on the last row if the month now has fewer rows.

ShowPage works out a month key from page.year and page.month. It then calls m_rows.Update with a flag that is true only when the month matches m_shownMonth and neither the new nor the previous page is sorted. After that it stores the new month and sort. Nothing in this path keeps track of tbl_Items' current index, so when the model refreshes, the current index can probably become invalid and keyboard navigation starts over. I'm not certain what Update does with the flag, and that needs a look.

My plan is to read CurrentRow() before the update, but only when the month is the same; a different month should start fresh. After Update, I restore the row only if the current index is actually invalid, so a selection the model kept on its own is left alone. I clamp to page.rowCount minus one so a shorter page doesn't get an out-of-range index, and I skip the restore when there are no rows. A test should cover re-showing the same month: the row is kept, it is clamped when rows shrink, and it resets when the month changes.